The line-type tests read their messages from the simulated host's alert list. That couples them to how the host shows alerts, and a shown alert could end up waiting for a user. The tests should record the line-type messages themselves, in order, and be able to clear them between steps. This lets the presets tests check the full alert text, including which file was kept and why.

Today the fixture's Alerts() copies the text of each entry in fHost->Alerts(). The selection tests reset between cases by clearing fHost->Alerts() directly. So every check depends on line-type code going through the host's alert path. The presets tests now want to assert the whole message, with the file path and the reason it could not be read in full. They also loop over quiet and non-quiet reads, clearing in between. I'd rather capture the messages where the line-type code emits them. LineTypeMessages.h offers a sink hook. The fixture installs one in SetUp before Start() and appends each text to a member vector, fMessages. That way nothing is presented and nothing waits.

The sink is global state, so TearDown must reset it to nullptr before the base teardown runs. Otherwise a later fixture could write through a dangling `this`. Alerts() becomes a const reference to the vector, and ClearAlerts() empties it. Every place that cleared fHost->Alerts() switches to ClearAlerts(), and the header comment changes to speak of messages shown. Tests should pin that exactly one alert appears per failed write and that its text matches exactly. They should also check that empty selections leave the list empty. Whether anything else still reads the host's own alert list probably needs a look.